Some xunit.xml documents are read wrongly. Where a suite nests other suites, which some producers write, only the top-level suites are read, and their inner suites' cases probably go missing. GoogleTest can write a skip after a failure while reporting the test failed, and the skip then wins. Separately, when TMPDIR is long, the worker cannot start under forkserver, because the socket path does not fit. The wanted result is this: every nested suite that holds cases appears, named by its path of suite names. A failed or errored case stays failed. The worker starts whatever TMPDIR is.

Today `parse_root` calls `parse_testsuite` once for each child of a `testsuites` root, or once on the root itself, and appends one pair per call. A `testsuite` nested inside another gets no pair of its own, so its cases are probably dropped or folded into the outer suite; I still need to check what `parse_testsuite` does with such children. For each top-level suite I want a walk over it and every suite inside it, in document order, each suite before the ones within it. A suite that holds test cases, or holds nothing at all, yields a pair. A suite that holds only suites yields none, so pure containers do not appear as empty scripts.

I name a nested suite by the path of non-empty names from the outermost suite, joined with " > ". If one side of the join is empty, the path is just the other side. A top-level suite keeps its own name unchanged, so flat documents read exactly as before. The cases inside a nested suite have already taken the suite's own name as their class name when they have none. I leave that as it is and set only the suite object's name to the path, which is element 0 of the pair.

I use an explicit stack of levels, each holding an element, its path and a next-child index, rather than recursion. That keeps C++ stack depth flat. I still cap the depth at `Py_GetRecursionLimit()` and raise `RecursionError`, because each path string grows with its depth, so a deep chain would cost the square of the document's size. A level whose suite holds no suites gets index -1, so its children are never scanned. `drop_children` still runs on each top-level child after the whole walk over it, so memory behaviour for a disposable root is unchanged. The outcome reader on the viewer's side must agree on what counts as a script. It is moving from a single current suite to a stack of open suites, and it must leave out the ones that hold only suites. Otherwise the two readers disagree about the number and order of lists.

For outcomes, `read_case` now stops at the first failure or error: it records no later outcome element and no longer lets one clear the stored output. A skip before it still counts, as before. In this file only the comment in `parse_testcase` needs updating, since the loop over `r.outcomes` already replays whatever `read_case` recorded.

In `process_pool`, forkserver is the choice when the host has not picked a method other than fork and forkserver is among the available start methods. Its listener socket lives in multiprocessing's temporary directory, which is made under TMPDIR, and a Unix socket path has room for 108 bytes. With a long TMPDIR the forkserver cannot start at all. I could catch the failure when the pool starts, but the error surfaces late and inside the machinery. Instead I check ahead of time: take `multiprocessing.util.get_temp_dir()`, encode it with `os.fsencode`, and allow 32 bytes for the listener name against 108. If it does not fit, I fall back to spawn, which needs no socket. The margin leaves room for a longer name than the 18 bytes today's takes. Note that `get_temp_dir` creates the directory as a side effect, but multiprocessing would create it anyway. The check applies even when the host chose forkserver itself, since that choice would fail in the same way.

Tests should pin down several cases. A `testsuites` root with nested suites should yield pairs in document order, with paths that skip empty names, and containers holding only suites should be absent. Flat documents should keep their names. A deep chain should raise `RecursionError` instead of crashing. A GoogleTest case with a failure followed by a skip should stay failed and keep its output. Under a very long TMPDIR, the pool's context should be spawn.